Our sources include the diagnostic hooks through the vendored path "VeltranePatterns/Source/Diagnostics/…" and call them through the VeltranePatterns namespace. That ties every caller to the library's on-disk layout and old namespace. Callers should use the library's own include path and namespace, so that relocating or renaming the checkout stops breaking our builds.

Right now voltageCode converts volts to tenths with a small rounding allowance. When the value is negative or not below tenthsLimit, it throws an out_of_range wrapped by VeltranePatterns::logAndReturnError. The header comes in through a path that starts at the vendor directory, so this file knows both the repository layout and the old namespace. The range check and its message stay exactly as they are. Only the include becomes "Diagnostics/DiagnosticHooks.hpp" and the qualifier becomes Diagnostics::.

I could add a namespace alias or a forwarding header to keep the old spelling alive. But that would keep the stale name around and hide the dependency, so I'm updating every caller directly. Other translation units need the same treatment, including their using-declarations for logAndReturnError, printWithContext and SourceLocation. The build's include directories probably also need to expose the Diagnostics root. The build itself is the test. Beyond that, an out-of-range voltage should still throw out_of_range with the same message and still be logged.